The sources do not follow one consistent layout. Some lines in the window design tests, the other window tests and the main window run well past the width the rest of the code keeps to. The `private slots:` and `private:` labels sit flush with the class keyword, and include blocks are grouped differently from file to file. Running the project's formatter over these files would rewrite them, which adds noise to every later review. I want them brought into the agreed style, so that a formatter pass leaves them untouched. Behaviour and test meaning must not change.

In this window design test file, several statements are longer than the rest of the code allows. These are the two `QCOMPARE` calls that check a field's geometry and label 10's geometry against a `QRect` built from `px(...)` conversions, and the seven-entry `tips` initializer in `sevenPanelsWithTheirTooltipsAndWidths`. The class's `private slots:` and `private:` labels are written at column zero. A blank line separates `WindowFixture.h` from the `ui/` includes. The sibling test files and `MainWindow` have the same kinds of drift, so the cause is probably that the code was written by hand without the formatter being run. It is not one bad edit.

I'll let the formatter's own output decide the layout rather than wrapping lines by taste. Hand-wrapping would still fail a later formatter pass. Concretely, a long `QCOMPARE` breaks after the first argument and the `QRect` aligns under it. The `tips` array breaks after the opening brace and packs the strings into aligned columns. The access labels get a two-space indent. The `WindowFixture.h` include joins the `ui/` block. In the desktop system test, the opposite happens: a blank line appears after its own header. So I shouldn't add blank lines around includes by hand either, and I should just accept what the tool produces for each file.

Edge cases are where regrouping could silently change meaning. The `tips` array must still hold the same seven strings in the same order, since each index is matched against a panel and against `widths`. In the editing test, a `u16string` literal is split across two lines. That only works because adjacent string literals concatenate, so the `\x7F` and `\x01` escapes and the `€Ж` characters stay intact. Nothing in `MainWindow` changes beyond one-line bodies being expanded and calls being wrapped.

The same pass covers the window editing, window commands and desktop system tests and `MainWindow`, and probably any other file the formatter flags; that still needs a look. There is no new behaviour to test. The existing tests should compile and pass exactly as before, and a formatter dry run over the tree should report nothing left to change.